The section observer that `--check` relies on is silent about some lines, and silent about one kind of match. A line in a section that has no "=" or has nothing before its "=" gets no verdict at all. A merge that finds an entry by searching elsewhere, because the line's level had no place, reports only a plain match. Every non-comment, non-blank line should get a verdict, and the out-of-place find should be reported. Without that, the check cannot tell a user what a run really does with such lines.

Today both the loader and the merge walk the section with `rtl::IniDocument::ForEachKeyLine`, so only key lines ever reach the observer. The header promises that every line gets exactly one of LinePassedOver, Placed or Matched, but lines with no key drop out unseen. I will move both callers to `ForEachLine`, which also hands over non-key lines. I will add a `PassReason::NoKey` so each such line is reported as passed over. The loader's `PassOver` has to become public so the second callback can reach it. Comments and blank lines still get no verdict, and the header comment must now say so. Its reference to `ForEachKeyLine` also has to change.

In the merge, when no place is found (parent is null) and the level is not 0, the entry is still found in the list it searched: the current folder's, or the top level. That is worth its own hook, and I don't want it folded into a new MatchKind, because the match itself is ordinary. So `FoundOutOfPlace` fires after `Matched`, and it carries the folder that was current before `folder` is reassigned. That means I have to capture the folder first. Its default body is empty, like the other hooks, so observers that don't care are unaffected. The tests should add a comment, a blank line, a line with no "=", and "=,0" to the loader input. They should expect only the last two as "no key". A merge case should pin down the out-of-place verdict that follows the match.